When the conversion server stops answering partway through a conversion, the job keeps polling for status forever, and the command-line front end just hangs. A conversion whose server has gone silent too long should end as failed, with an error that says the server stopped answering.

Today the polling loop in CAsyncTask::StartConvert keeps asking for status until it gets a final outcome or the task is cancelled. A status request that gets no answer, or an unreadable one, only leads to another poll. So a server that dies mid-job keeps the loop running with no end. I mean to note when the last readable status arrived. If a configurable silence limit in the timing settings is passed, the task fails with a dedicated error code. A zero limit keeps today's behaviour. That leaves existing tests and callers that don't set it unchanged. The CLI runner sets a minute. An unreadable answer should not reset the clock, since only a decoded status shows the server is alive.

The test gives the server one status of 20% progress. It sets a 100 ms limit, and when that progress message arrives, it points the port at a closed one. It should see TaskFailed with kErrorServerSilent, not a hang or a cancel.